Text that the pages print onto a canvas comes out wrong. It is drawn pixel-exact without smoothing, so that fills and pixel probes see exact colours. In that mode small bold letters in the Liberation faces thin out and lose their weight. Canvas-printed text should stay bold and crisp at small sizes. Labels and buttons on the pages' controls must keep their current look and their widths.

Today there is one mapping from the three design faces to free faces. "Comic Sans MS" maps to Comic Neue, "MS Sans Serif" to Liberation Sans and "MS Serif" to Liberation Serif. designFont and substituteFace both use it. Canvas::Print asks designFont for its font and then sets NoAntialias on it by hand. The Liberation faces were picked for their widths, so control labels fit their boxes, and that choice holds for smooth control text. Without smoothing, though, their hinting leaves small bold letters thin. DejaVu Sans and DejaVu Serif hint better in that mode. Their extra width (about 15 % for the sans) matters little for text printed on a canvas.

I can't swap faces globally, because the controls would then overflow. So I keep two mappings side by side. The control one stays as installed by installFontSubstitutions and returned by designFont and substituteFace. The canvas one is exposed as rasterFont and rasterFace, and rasterFont builds in the no-smoothing strategy so callers can't forget it. Canvas::Print switches to rasterFont. Other places that draw text onto a canvas probably need the same switch and are worth a search. Comic Neue stays the face for Comic Sans MS in both mappings. Unknown names pass through unchanged in both. rasterFont should not lean on Qt substitutions, since those carry the control mapping. Tests should check that rasterFace maps each design face as described and passes other names through, and that rasterFont comes back with NoAntialias set.